Evaluating a long continuous recording in stream mode holds too much in memory and prints nothing until the end. The accepted events for each stream are collected in full before any matching happens. Every output line for every stream is also gathered before anything reaches stdout. For hours of audio, both grow with the length of the recording. Stream evaluation should use memory that does not depend on recording length, and it should print its per-event lines as it goes. The threshold sweep over streams must keep working, and it still prints only summaries.

Today `evaluateStream` calls a helper, `acceptedEvents`, that resets the recognizer and counts decisions through `onDecision`. Its `onAccepted` callback pushes every `VoiceCommandResult` into a vector. It then runs `feedWavStream` over the whole file, and only after that does the caller loop over the vector. For each event it calls `matchWord`, marks the matched label, counts false accepts, and, when a `lines` vector was passed, builds a JSON object and pushes it. Missed labelled words are pushed the same way, and `evaluateStreams` appends the summary to that vector. The runner prints the vector only after everything is done. So memory grows twice over with the length of the recording: once for the events and once for the output lines.

The fix is to do the matching inside `onAccepted` itself. The `matched` vector is sized by the labelled words, not by audio length, so it can stay. `matchWord` only needs the recognizer, the words, `matched` and the event, and all of those are available inside the callback. The callback marks the word, bumps `falseAccepts`, and hands the line straight to the caller. I'll replace the `std::vector<QJsonObject>*` with a `LineSink` callable. The CLI can pass `printJsonLine` directly, and the sweep passes an empty sink where it used to pass `nullptr`. Truthiness of the sink replaces the null check, and it also decides whether `feedWavStream` shows progress, exactly as `lines != nullptr` did before. I'll move building the event JSON into a small `eventLine` helper so the lambda stays readable.

I could have kept `acceptedEvents` and given it a per-event callback. But then it would just be the resetting and hook wiring with one caller, so I'll inline it into `evaluateStream`. The existing teardown stays: it clears `onDecision` and `onAccepted` after feeding and throws `SetError` if the read failed. The lambda captures `matched`, `stream` and `sink` by reference. That is only valid because the hooks are cleared before `evaluateStream` returns. On the error path the hooks are still cleared before the throw, which matters because the recognizer outlives the call.

The edge case that changes behaviour is a read failure part-way through a file. Before, a failed read threw before any line for that stream was pushed. Now some detected or false-accept lines for that file have already been printed when `SetError` is thrown. Earlier streams' lines and misses are printed too. The runner comment claims that a refused set prints nothing. That still holds for the up-front checks in `checkStreams`, because it runs before any feeding, but `openStream` runs per stream, after earlier streams' lines are already printed. I'll extend the comment to say that a mid-file read failure stops the run where it is. `evaluateStreams` now calls `sink` unconditionally for the summary. Before, it dereferenced `lines` unconditionally, so a non-empty sink is still required there. The eval runner always supplies one, and the sweep calls `evaluateStream` directly rather than through `evaluateStreams`.

Other changes follow from this. The header declarations of `evaluateStream` and `evaluateStreams` need the new signature, and the `LineSink` alias has to be defined somewhere shared, probably next to `StreamTally`. The sweep's call site switches from `nullptr` to `LineSink()`. In the runner's stream branch, `lines` stays empty, so the later printing loop should have nothing extra to print. That still needs a look to confirm it doesn't print anything twice or add a stray summary.

A test should run the stream evaluation on a small labelled set with a collecting sink. It should check that the sequence of lines is the same as before: detected and false-accept events in decision order per file, then misses for that file, then one summary last. It should also check that the tallies in the summary are unchanged, and that the sweep with an empty sink produces the same summaries. A truncated or corrupt WAV case should confirm that `SetError` still carries the path and the error text, and that the recognizer's hooks are null afterwards.